A good login now opens a shift and asks for the opening float. This test still expects the desk to come up right after the login click, and it compares the session against a two-field value. It needs to answer the float prompt and check the shift the session now carries, so it follows the real login flow again.

Today this test types the Admin name and the one-time password, clicks cmdLogin, and then expects no message boxes, an enabled desk, and a session equal to Session{"Admin", true}. Login now opens a shift at the till, and the user has to answer an opening-float prompt before the desk is usable. Session also carries the till and a shift number. So the old equality check is wrong: the till name and shift number are not known in this test. The unanswered prompt would probably also leave the desk stuck.

I call shiftwindows::answerOpenShift() right after the click and verify that it succeeds. Then I check the session field by field: userName is "Admin", isAdministrator is true, and shiftNo is greater than 0. I could rebuild the full expected Session from AppConfig and shifts::openAt, the way the login test does. But the field checks pin down what matters here, and they avoid reaching into the till config. The check that no boxes were shown stays, so the float prompt must not add any message boxes.